The hourly yield chart draws bars for the number of modules handled each hour, but nothing shows what those bars mean in numbers. Only the yield percentage has a scale. Readers want to read the modules-per-hour count off the chart without guessing.

Today `yieldChart` draws percentage grid lines, with labels on the left inside a 50-pixel margin, and then draws the yield line over the per-hour bars. The bars scale against `most`, the busiest hour, which starts at 1. There is no label anywhere for the bar scale, and the right margin is only 20 pixels, too narrow for text. I want a second scale on the right: three labels at 0, half and full, placed just past the plot edge, with the right margin widened to 36 to make room. I am not adding a second set of grid lines, because they would cross the percentage lines and clutter the plot. A few tinted labels should be enough.

The labels sit at `plotH * 0.9 * k / 2` above the baseline, so the top one lines up only if the bars are scaled so the tallest reaches 90% of `plotH`. I still need to check this against the bar-drawing code. The label colour should probably match the bar fill, so the two read as belonging together. Values come from `most * k / 2` in unsigned arithmetic, so the middle label rounds down when `most` is odd. When `most` is 1, the labels read 0, 0, 1. A test should check three labels at the expected x and y positions, with the top label equal to the busiest hour's count.